The OK button on the test dialog (TForm5) shows a green arrow that bends back to the left, like a return key. The port dialog's OK button shows a green right-pointing arrow instead. The two dialogs look inconsistent for the same action. The test dialog's OK should show the same green right-arrow glyph as the port dialog's OK, so that all OK buttons of this kind match. The test dialog should also stop carrying its own separately painted copy of an icon.

Right now this file defines its own GreenReturnArrowGlyph in the anonymous namespace. It paints a 16×16 transparent pixmap with QPainter, traces a bent-back arrow with QPainterPath, fills it green with a darker outline, and wraps the result in a QIcon. BitBtn1, the "OK" button placed at 184,270, gets that icon. A shared glyphs header already provides GreenRightArrowGlyph, which the port dialog uses for its OK, and GreenCheckGlyph for the about box. So the mismatch comes from this dialog drawing its own arrow instead of using the shared one.

I could redraw the local function to point right and keep it in this file. That would still leave two copies of what should be a single glyph, and they could drift apart again. Instead I'll include app/glyphs.h, call GreenRightArrowGlyph for BitBtn1, and delete the local painter function. After that, QPainter, QPainterPath and QPixmap are no longer needed here, so those includes go too. I should still check that nothing else in the file, such as SunkenPanel or the progress bars, relies on them.

The comment on the shared declaration currently says the glyph is the port dialog's OK. I'll update it to say it serves the OK of both the port and the test dialogs. Nothing else about the button should change: its text, geometry and parent stay as they are. A test should confirm that BitBtn1 has a non-null icon and that the icon's pixels match what GreenRightArrowGlyph produces.